With --realisations over a large range, brellum-batch checks every OUTPUT name it will write against INPUT before it reads anything. A long range therefore means a long silent wait, and a mistake in INPUT is only reported once every name has been checked. While the outputs are being written, nothing shows how far the run has got. I want INPUT read and checked at once, however long the range, with each OUTPUT still refused if it is INPUT. When standard error is a terminal, I also want a progress line that rewrites itself in place.

Today `run_with_input` begins with `outputs_are_not_input`. That function walks the whole range from `batch_options.realisation` to `realisation_end`, builds each name with `realisation_output_name`, and compares it with INPUT using `is_same_open_file` or `is_same_named_file`. Only after that loop does `read_input_head` run. For a single output this costs nothing. For --realisations it is one file comparison per realisation, each probably a filesystem lookup, all done before the first byte of INPUT is read. That is why a malformed INPUT is reported late.

I want to split the check by mode. The single run keeps its early check of its one OUTPUT, followed by `point_to_help` and `exit_usage` as now. For many realisations, `write_realisations` will check each OUTPUT just before making its noise and writing it. The comparison itself moves into a per-name helper so both paths share the messages. An alternative would be to keep the up-front loop and move it after the read. That would still stall before the first output and adds nothing, because the check is only needed before a given name is written.

Checking late only works if INPUT is still open when each name is held against it. Otherwise the comparison is against nothing, or against whatever now has that name. `run_with_input` currently closes INPUT after reading when there is no layout, or when the text is in memory. I will skip that close under `many_realisations`, so each name is compared with the file that was actually read. For in-memory (compressed) input, `run->input` presumably still refers to the compressed file, which is what the check wants; that needs a look. The behaviour on failure changes as a result. A name that turns out to be INPUT halfway through now stops the run with `report_realisations_stopped` and `exit_usage`, and the outputs written before it stay. That matches the existing rule that the first failure stops the run and keeps earlier outputs. The doc comments on both functions need rewording to say this.

For progress, I add `standard_error_is_console` on both platforms and a `show_progress`/`clear_progress` pair next to `report`. The line is a carriage return, the text, and blanks over any longer earlier line, with no line end. `report` clears it first, so any error message starts on a clean line. In `batch_run_data` I keep a flag and a steady-clock time. The flag is set only for `many_realisations` on a terminal. The time starts when the outputs begin, and the line is shown at most once a second with "N of COUNT outputs written". The first showing therefore comes only after a second, so short runs print nothing. On success, `clear_progress` runs before returning. On failure, the stopping message goes through `report`, which clears the line.

The edge cases are as follows. The count is `realisation_end - first + 1`, and the written number is `k - first + 1` after each successful output. `show_progress` truncates into a fixed buffer, which is harmless. When standard error is a file or pipe, nothing is printed, so logs stay clean.

Tests should cover several things:
- A bad INPUT with a long range fails without any OUTPUT comparisons.
- An OUTPUT that is INPUT in the middle of a range stops there with the stopped message and the usage status, leaving the earlier outputs.
- The single-run refusal still points to help.
- The progress text rewrites in place, blanks a longer line, and is cleared by `report` or `clear_progress`, and a second clear writes nothing.

For tests that stop the process at a particular output's file steps, the stop hook's target matching probably has to cover the fsync of the hidden new file and the folder fsync after the rename, not only the rename itself.